When the PDF printer cannot create its file, the caller only gets a null job and cannot tell the user which file failed or why. File names made from titles also fail on characters other systems reject, on a leading dot, or on very long titles. The PDF should also carry the document's title. Failures should be explainable and names should be robust.

Today StartJob on the Qt backend returns null when the document cannot be started. CreateDocumentFile reports only true or false and throws away errno, so the caller has nothing to put in a message. The name built from the title replaces only "/" and control characters with "_". A leading dot therefore makes a hidden file, and a long title can go past the 255-byte name limit, so every numbered attempt fails. I will keep the failure on the backend: it holds a FLastStartFailure and overrides LastStartFailure() to return the file it could not make and the errno. That fits the base TPrintBackend's virtual, which returns an empty failure by default, and leaves StartJob's signature unchanged for every backend. An out-parameter would have meant touching all of them.

Building the name moves into DocumentFileName, which the header comment points to. It turns the Windows-reserved characters, DEL and leading dots into "_". It cuts the name to 200 UTF-8 bytes without splitting a surrogate pair and trims blanks again after each cut. An empty result becomes "Document". The document title also has to end up as the PDF's title, probably where the job is set up. Tests should check the file named after the report title at home, the prompt telling the user where it went, and the title that pdfinfo reports.